The touch logs have no test for a WM_TOUCH message that carries more contacts than there are slots. What happens then is not pinned down: the logged count could be clamped, or the logging could read past the slots. I want it fixed that such a message reports its real count in both touch.log and logdump.txt, then lists only the first fifteen contacts, in order.

The existing test, MessageWritesCountAndInputLinesToBothLogs, only covers a message that fits within the slots. It checks that each message writes a count line and one line per input to the touch log and to the dump file. Nothing sends more inputs than SLOT_COUNT. The edge I care about is where the count and the per-input loop can disagree. The header should report the number the message carried, not a clamped one. The input lines should stop at the slot limit, so nothing beyond the slot arrays is touched or written.

I'll add a test that starts the dump and sends 17 DOWN inputs with distinct ids (50 and up), x values (10 and up) and y fixed at 20. It then stops the dump and compares both outputs byte for byte. The expected text is "Touch count = 17" followed by the first SLOT_COUNT "DOWN id =…" lines, and "WM_TOUCH Count = 17" followed by the matching "WM_TOUCHn (DOWN id=… x, 20)" lines. I take the limit from SLOT_COUNT rather than a literal 15, so the test follows the constant. Seventeen puts two inputs past the limit, so an off-by-one in either direction shows up.